The same Levenshtein edit-distance routine is copied twice. The command-line option suggester has one copy, and the name suggester used for presets and fleet checks has another. One shared definition in the text utilities is wanted, so that every "did you mean" hint uses the same code and the copies cannot drift apart.

Today one file has a private Edit_Distance in an anonymous namespace that serves Closest_Option. Another file has a Distance with the same body, called by Suggest and Fleet_Mismatches. Both keep a single row of b.size()+1 entries and take the std::min of deletion, insertion and substitution with a diagonal carry. The results are therefore identical, and moving the routine into the text utilities changes no suggestion. I place it in namespace sim next to Parse_Finite and declare it in the header with a comment saying what it measures. The implementation file needs <algorithm> for the initializer-list std::min.

The callers then change. Closest_Option calls sim::Edit_Distance. Suggest and Fleet_Mismatches call Edit_Distance unqualified, which probably works because they already sit in or use namespace sim; I should check that. Their thresholds (4 and 3) and the Lower calls stay as they are. A test should pin down the empty-string cases (distance equals the other string's length), "vehicle" against "vehicles" giving 1, a substitution, and symmetry.